When a field such as the goal, talk time or after-call time is edited, the table on screen keeps showing results from the old values until the next recalculation. Nothing tells the user, or the window, which inputs the shown table was computed with, so stale results can be misread. The two slot buttons are also tied to a half-hour-or-hour switch, and the queueing models are wired in one at a time. The scenario should report the field texts behind the shown table and whether any field has changed since then. It should also handle slot lengths and queueing models generally.

Today the scenario keeps two model members. m_model is Erlang C by default and can be replaced through setStaffingModel. m_erlangA is separate, and staffingModel() returns the Erlang A instance only when Planning.model is ErlangA, otherwise m_model. Every new queueing model would need another member and another branch. The planning dialog is moving to build its radio buttons from StaffingModelInfo::all(), so I want the scenario to hold one instance per entry of that list, in its order, and pick the one whose model matches Planning.model. Where nothing matches, it falls back to the first entry. setStaffingModel then replaces the first entry. The header comment should say that this is the default (Erlang C) and that the planning options decide otherwise. I am assuming that list starts with Erlang C, and that needs a check.

The slot buttons have the same kind of problem. RadioButton1Click takes no argument: it expects the buttons to be set already and converts the volumes when the 30-minute choice changed, and changeSlotLength takes a fromHalfHours bool. I will pass the chosen SlotLength in and have the handler check that button itself. changeSlotLength will receive the previous SlotLength, and the conversion will move the roster by clock time as well as the volumes. Day totals and the roster day currently compute the slot length as HalfHourSlots ? 0.5 : 1.0, so they should take timeSlots().slotHours() instead.

For the stale-table question, Recalculate will snapshot every field's text into an array indexed by Field once the table is filled. The snapshot has to come after the layout step, because that step writes rounded arrival times back into the fields. Taking it earlier would flag a change the user never made. m_tableShown is cleared at the start of every run, so a refused recalculation leaves no table counted as shown. While no table is shown, computedText returns the live text, which makes inputsChangedSinceTable false.

Tests should cover these cases: after a recalculation and then an edit to the talk field, inputsChangedSinceTable reports true and computedText still returns the old text. A second recalculation clears the flag. A start time that gets rounded does not count as a change. After a failed validation the flag is false. The model lookup should resolve Erlang A from the planning options, and a model passed to setStaffingModel should be used only in the default case.